The measurement and spectrum records are moving from fixed C arrays, hand-kept counts and memcpy copies to types that own their contents. The benchmarks that exercise refreshing a new sample, running means, the bare mean update and the standard search have to keep building and keep measuring the same work after that move. The bare mean baseline especially must stay a plain loop over doubles, so that the comparison with the running mean stays fair.

The benchmark file still treats the records as plain structs. It reads `spectrum_count` and `accumulator_count` as fields, which now become member functions, so every loop bound and drain loop changes to calling them. In `SearchSetup` it empties the name by writing a zero into `header.name[0]`. With the name now an owning string, the right way to empty it is `clear()`. A zero byte would leave the length as it was and probably make the name compare wrongly in the search. The drain loops in `BM_RunningMeanStep` keep their shape: remove the last accumulator while the count is above zero, the same as `finish_averaging` and `add_reading` do.

`BM_BareMeanUpdate` needs more care. It exists as a baseline against `running_mean_add`, which now takes raw `double*` pointers from `acc.values` and from the reading's values before its inner loop. If the baseline indexed `readings[j]->spectra[k]->values[i]` through the container on every point, it would measure different code than the path it is compared with, and any bounds checking in the container would distort the numbers. So I take `values.data()` once for each reading and spectrum, before the point loop, and index that pointer. The arithmetic stays identical, including the `j == 0` seed.

`refresh_new_sample` only changes the count call. A test only has to confirm that the benchmarks build and run, that `BM_RunningMeanStep` leaves no accumulators behind between iterations, and that the search setup still finds standards by their emptied name.